The table's game-end handler currently hands a player's won collection card to the main scene, which only forwards it to the plaza. The main scene should stop being a pass-through for table concerns. The card should go directly to the plaza's inventory, and that should still work when no inventory is set.

Right now TableGameEnd holds an ITableHost pointer that the main scene sets through the table window. When showResultPopup finds a card for the own chair, it calls _host->addCollectionCard. On GameLayer that call just forwards to _plazaLayer->addCollectionCard. So GameLayer implements ITableHost only to relay this one call, and it is becoming a pure wiring point rather than a relay. The plaza already exposes an inventory role among the PlazaRoles, so the game end can take an IPlazaInventory directly.

I'll replace setHost and _host with setInventory and _inventory in TableGameEnd, the table model and TableLayer. GameLayer passes _plazaRoles.inventory and drops ITableHost. The null case stays: without an inventory, won cards go nowhere. The card is still added even when the catalogue can't show it. The game-end test should implement the inventory, probably by deriving from a recording inventory in the test support code, and it should check that only the seated player's card lands there.